The ADPCM step walk spreads its later parts over one thread per usable processor with hand-written thread and counter logic. Other work needs the same "walk the first part here, share the rest out" pattern, and it can also stop early. That pattern should be reusable from the platform layer and behave the same wherever it is used.

Today WalkStepsInParts does it all inline. An atomic counter starts at 1, and a runLater lambda takes the next part index until part.size() is reached. It starts up to min(part.size(), processors) − 1 threads through JoiningThreads and stops starting them at the first failed Start. The calling thread walks part[0] and then calls runLater itself. I want that shape as a platform function. It takes a count, a first callable and a later(j) callable. So first returns bool: on false I set next to count so the threads take no further index, and I return false. The std::max(1, …) clamp on UsableProcessors can go. A zero value only means the loop starts no threads, a negative one wraps to a large size_t and lets it start count − 1, and runLater here still covers every index.

JoiningThreads joins on the way out, so threads are joined even when first throws. The header comment should say so, and the walk becomes a call whose first lambda returns true. The platform source file needs <algorithm> and <atomic>, and the ADPCM file drops <atomic>. A test should check that every j in [1, count) runs exactly once, including when count is 1 or thread starts fail. It should also check that a false from first returns false and that no new index starts after that.